The documentation for VEL_CreateProbe on Linux does not match how busy ports are detected and how lock files are handled. It says nothing about the system console, and it describes exclusive mode on a pseudo-terminal counting while someone holds it. It covers only some UUCP lock formats, leaves out unreadable lock files, and never says when a lock file is removed or left alone. Users need an accurate account of when opening returns 7 and what happens to lock files left behind by other programs, so they can tell a real holder from a stale one.

The header comment says VEL_CreateProbe returns 7 for three reasons: exclusive mode, a lock file that is flocked or names a running process, or another process found open on the device in /proc. It treats exclusive mode on a pseudo-terminal as counting only while someone holds it. The port-ownership logic is now a shared library module, and tools like the port lister use it too. So the comment has to describe what that module actually does.

The new behaviour to document has several parts. The system console is always busy. TIOCEXCL does not count on a pseudo-terminal at all, because the mode stays set after a holder is killed. For UUCP's ASCII format, the PID may be right-aligned, left-aligned or bare. A lock file that cannot be read counts as busy and is left in place. The lock directories now name /run/lock explicitly.

Removal needs to be spelled out. A lock file is never removed while its process lives or when it cannot be read, and I tell the user to remove it by hand if no program is using the port. A stale file (no flock, process gone) is removed. In sticky /run/lock, another user's stale file may not be removable. The library then carries on without writing its own lock file there, rather than failing. I considered failing with 7 instead, but a dead holder should not block the port.

While it holds a port, the library still keeps flock and its own lock file where it may write one. It sets exclusive mode only on a real port, which matches the pty rule.

Tests should pin down several cases. A live PID in each UUCP variant, in Qt's format and in the binary format must keep the port. Unreadable lock files must be busy and must survive the call. A flocked lock file must be busy. A stale lock file must be removed. Running as another user, via a child that drops privileges, should cover the sticky-directory case. A stale TIOCEXCL on a pty must not block opening.